When a circular horn is cut short by a diameter, the diameter is turned into a radius before the profile code ever sees it. A user who gives a diameter that is too small then gets an error about the radius, in terms they never used. The profile code should know that a diameter was asked for, and its errors should say "diameter".

Today `MouthLimitKind` has only None, Radius, Side1 and Length. The command-line parser gives "diameter" a scale of 0.5 and stores it as a Radius. The export form converts with `RadiusOfSize`. So `MakeCircularProfile` only ever sees a radius. When the check `limit.value > horn.throatRadius` fails, it says "mouth limit radius", even though the user typed a diameter. The halving is also spread over two callers. I will add a Diameter kind. It carries the value exactly as given. The circular profile halves it, then runs the same check and the same `RadiusEnd` cut as for a radius, but with a message about diameter versus throat diameter. Keeping the halving in one place is cleaner than letting every caller pass a flag only for the wording.

The other code has to follow. The rectangular switch must also refuse Diameter. The Side1 message for circular horns should list a diameter as a choice. The scale field goes out of the mouth-limit word table, the parser stores the raw value, the export form picks Diameter when the report is in diameters, and the struct comment drops the note "radius even in diameter mode". The tests should pin down that "diameter=600.5" parses as Diameter with 600.5 and not as Radius with 300.25. They should also check that a diameter of 20, which is twice a default throat radius of 10, is refused, because the check is strictly greater, not greater or equal.